The simulated card cannot answer the authentication command on its own. A reader that authenticates a sector before its transfers, such as one retrying a cut-off key change with a second key, needs that answer. It should match what a real card replies, including for a key B that authenticates yet opens nothing.

Today the simulated card has `authenticates(sector, keyType, key)` and per-block checks like `mayRead`, which combine the key with the access conditions. That probably makes `authenticates` a "may this key do anything here" check. A real card answers the authentication step separately: it accepts a matching key as long as the trailer's access bytes check. A readable key B still authenticates, but every transfer with it is refused. I don't want to loosen `authenticates`, because the transfer paths likely rely on it. So I add a separate const `authenticate` that does exactly the command's check. It rejects a sector below 0 or at or above `kBlockCount / 4`. It rejects access bytes that fail `accessBytesValid`. It then compares the key with `keyA` or `keyB` for the given key type, and returns false for any other key type.

Tests should pin down several cases. A matching key A succeeds and a wrong key fails. Both out-of-range edges fail. Corrupted access bytes fail even with the right key. A readable key B authenticates while its reads and writes are still refused. Callers that open a sector with a fallback key can then rely on it.